Every output path (the PNG file writer, the in-memory PNG getter and the HBITMAP maker) repeats the same preparation. Each one encodes the text, checks for a null symbol, wraps it, computes geometry from margin and moduleSize, bails out when there is no valid picture, and reads the current colours. The narrow "A" entry points likewise repeat their own null checks and ANSI widening. This duplication makes it easy for the paths to drift apart. Each path should get its validated, ready-to-draw picture from one place, with behaviour unchanged for callers.

Today GeneratePng calls EncodeTextW, returns on a null SymbolPtr, builds a Symbol, calls MakeGeometry with symbol.Width(), margin and moduleSize, returns if that yields nothing, then calls LoadColours. Only after that does it open the AtomicFile and pass symbol, geometry and colours separately to WritePng. GetPng and MakeBitmapHandle/DrawBitmap do the same dance. So I want one function that takes the SymbolPtr plus margin and moduleSize. It should return an optional bundle of symbol, geometry and colours, or nothing when the code is null or the geometry is invalid. WritePng and DrawBitmap then take that bundle. DrawBitmap can also read moduleSize from the geometry rather than from a separate argument.

There are alternatives, such as a helper returning a tuple or keeping WritePng's three-argument signature. I prefer a single struct, because colours are then read exactly once per picture alongside the geometry, as the old "read once" comment intended. One ordering detail matters. The picture is built before the file is opened, as it was before, so a bad margin or null code still never creates or truncates a file. For GeneratePNGA, I move the null checks and the WidenAnsiText of both strings into a template helper beside WidenAnsiText. It keeps the old semantics: it does nothing if either pointer is null or either string fails to widen. Other narrow pair entry points can probably use it too.

The png_writer header and its implementation must change to the new WritePng signature. The bitmap and memory PNG sources move to the new header. Tests should pin down several things: a null text or an invalid margin or moduleSize produces no file and leaves pngSize and pngBuffer untouched; valid input produces identical output bytes; and the A variant ignores null arguments.